The font atlas tests start the platform and define their start-up fonts on their own, with a private one-time flag. Other render tests need the same setup, so it should be shared. It should also tolerate a view that cannot be made current, rather than issuing GL calls into the wrong context.

Today the Atlas fixture's SetUp keeps a static `started` flag and calls Platform_Init on each SetUp until it succeeds. The file also defines its own Printable_Ascii_And_Squared and Define_Start_Up_Fonts, which reset Font_Defs and define a Digital-7 Mono font and a Roboto font. That is setup every rendering test probably wants in the same form, so I move it into a shared render test header. The fixture then calls one common start routine and keeps calling Define_Start_Up_Fonts, which now probably comes from that header. The atlas needs no view itself, but a built atlas is also uploaded, so the shared start has to bring up the platform properly.

The start routine is shared rather than each file keeping its own flag, so a failing init is handled in one place. Alongside this, GL_Make_Current is made to report failure. gText_Init, gText_Free and the GLip upload, redraw and free paths then return or skip instead of touching GL on a context that is not current. Presentations now always keep a back-buffer copy before a swap, so read-back works without first being asked for. The tests should still pin down the glyph rectangles and alpha coverage of the packed atlas under the shared setup.